A data folder has no idea which Bitcoin network its wallets belong to. A service initialised for mainnet or testnet looks exactly like one set up for regtest, yet the addresses and exported keys it makes only work on one network. Users need to pick the network once, at `tolvane-server init`, through a `--bitcoin-network` option that takes mainnet, testnet or regtest and defaults to regtest. The choice should stay with the folder from then on. Existing folders must keep opening and should count as regtest.

At the moment `create` takes only the folder and a port. It generates the JWT secret and the key-encryption key, derives the anon and service-role keys, and writes service.json with the port and those two keys. `open` reads those fields back and fails with a "damaged" message if any of the required ones are missing. Nothing records a Bitcoin network, so anything downstream that builds addresses has no per-folder value to go on. The network has to be fixed when the folder is created, because wallets made later depend on it.

I'll give `create` a `chain::BitcoinNetwork` parameter and store it in `DataDirContents`. I'll write it into service.json as the network's name, taken from `chain::info(network).name`, rather than an enum number, so the file stays readable and doesn't break if the enum is reordered. In `open` I won't add `bitcoin_network` to the required fields. Folders made before this existed lack the field, so I'll read it with `service.value(...)` and fall back to regtest's name, with a short comment explaining why. After that I'll parse it with `chain::network_named`. If the name is unknown, I'll return its own error that quotes the bad value, because calling the folder "damaged" would hide what is actually wrong. The struct also defaults to regtest, which matches that fallback.

The init command needs to parse `--bitcoin-network` (default "regtest"), reject unknown names with exit code 2, and pass the value on. The header gets the new signature and an include for the chain header. A test should check three things: that the chosen network round-trips through create and open, that a service.json without the field opens as regtest, and that an unknown name such as "signet" is rejected with a message naming it.